The waiting helper that polls the event loop for completion looks very often. On a two-processor machine, that frequent waking takes processor time away from the work being measured and skews results. It should poll less aggressively, with negligible added delay, and the reason should be recorded.

WaitUntil returns at once if done() already holds. Otherwise it starts a QTimer at 1 ms and, on each timeout, checks done() and, if it holds, quits the local event loop. On a two-processor machine, waking every millisecond means this thread keeps competing with the two threads the survey runs. That disturbs the very timings we take. The fix is to space the looks out. At 2 ms the wakeups are halved, and the wait overshoots completion by about 1 ms on average, which is under 1% of what is measured here. I could hand the job to a signal from the workers instead, but that would touch every caller's done predicate. A longer interval keeps the interface unchanged.

The immediate early return still covers the case where the work is already finished. I'll document the reasoning in the comment above the function so the interval isn't "tightened" later without thought. A test could check that WaitUntil still returns once done() flips and that it adds only a few milliseconds of latency.